The information pane and the `info` command list only the EXIF entries and the comment of a JPEG. They drop the IPTC, XMP and APP12 data, even where cameras and editors write it. These should appear as their own titled sections, between EXIF and the comment.

Right now pictureDataSections builds only the EXIF section and the comment section, and a comment there says IPTC, XMP and APP12 will go between them once they are read. The reader now fills iptcRecord, xmpItems and app12Lines on ExifData. So I can add one section builder each for IPTC, XMP and APP12, which gives the order EXIF, IPTC, XMP, APP12, comment. Sections that end up empty are still dropped by the existing removeIf. The header's doc comment has to state the new order.

The list picks a style per row by kind. Unnamed tags use 19, and rows that are not entries use 0. I'll give IPTC rows kind 1 and XMP rows kind 2, declared next to unknownTagRowKind. APP12 lines stay at 0, like the comment row. Each of these rows is only a name and a text, so one small helper builds them all, and the comment section can use it too.

A test should check the section order and titles, check that missing blocks leave no section, and check the kinds given to IPTC and XMP rows.